Encoding values made mostly of plain strings and small integers, such as lists, tuples and dicts full of them, spends more time than it should on these common scalars. ASCII strings go through a general UTF-8 conversion, and integers go through a multi-step header-and-bytes write. I want these hot paths to be faster while the encoded bytes stay exactly the same as today, so existing data and readers keep working.

Today `from_string` always calls `PyUnicode_AsUTF8AndSize`, even when the string is pure ASCII. For a compact ASCII object the internal buffer already holds valid UTF-8, so I can pass `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` straight to `write_E12D` with the same 0x00 flag. Strings that are not compact ASCII, including empty-but-non-ASCII-kind ones and legacy representations, still take the old path. `from_integer` works out `length` as bits/8 + 1 and then calls `write_int_header` and `write_size_bytes`, which means two helper calls and probably two resize checks. Since `magnitude` is at most 63 bits for any int64, `length` is at most 8. So I can reserve 10 bytes once, write the header inline (4 + length for lengths up to 5, otherwise 0x0A followed by the length byte), store all eight bytes with `store_le64`, and advance the offset by only `length`. The spare bytes land inside reserved space and later writes overwrite them.

I still need to check that this inline header matches what `write_int_header` emits, and that `write_size_bytes` was little-endian like `store_le64`. The container loops will also route exact str, int and float items to these functions directly. Tests should compare output byte for byte with the old encoder at 0, -1, ±127/128, ±128/129, the 5/6-byte boundary, int64 min and max, and for empty, ASCII and non-ASCII strings.